The switch in AppendEscape packs each escape case onto one line ("case '\n': out += "\\n"; return;"). This breaks from the project's usual formatting, which puts one statement per line, and makes the cases harder to scan and review. The function should be reformatted to match that style, with its behavior left exactly as it is.

AppendEscape maps the control characters '\a', '\b', '\f', '\n', '\r', '\t' and '\v' to their two-character escapes and then returns. Every other code point falls through to the default break, where the hex path with snprintf takes over for cp below 0x80. The logic is fine. The problem is layout only: each case carries its label, the append and the return on one line, which a formatter configured to disallow short case labels on a single line would probably reject.

I'll split every case into a label line, an append line and a return line, and do the same for default with its break. I won't touch the order of the cases or the mappings, and I won't switch to a lookup table, because that would change the code and not just its format. Since behavior stays the same, existing tests for control characters and hex escapes should pass as they are. Any test that exists should check that each of the seven characters still maps to its short escape.